The level meter code still takes the whole application core, even though it only reads the meter style setting, keeps the meter's own state and tells the window its texts changed. Because of this, the meter cannot be built, reused or tested without the radio, playlist and other state coming along. The playback side now has its own narrower core, and the meter should depend only on that, the way the radio status and station name code now depend only on the radio side. What the meter shows, how it falls and how it sleeps must not change.

Nine public functions of the level meter take a Core&: ShowLevel, ShowPeaks, LevelTick, RequestLevelMeterPause, WakeLevelMeter, LevelThreadRound, ForgetDisplayedLevels, ApplyLevelMeterStyle and ToggleLevelMeterStyle. So does the file-local helper ShowSide. Reading the bodies, what they use from the core is small. There is core.settings.levelMeterStyle and core.levelMeter, the LevelMeterState with the LED counts, the displayed levels and pauseRequested. There is also core.ui.WindowTextsChanged() in ApplyLevelMeterStyle. The header also promises that the style store writes "VUStyle" at once, so that path probably touches the settings storage through the core as well. I still need to check that part.

The need comes from the core being split by concern. The radio files already take a RadioCore, and the stream status update gets the seek bar handed in as a ProgressState instead of reaching into core.progress. The output device switch in PlaybackEngine already holds a PlaybackCore. The level meter belongs to playback, so its functions should take PlaybackCore& and include playback/playback_core.h instead of core.h. The audio library header has moved too, so the include becomes audio/audio_library.h.

I could hand the meter even less: only a LevelMeterState, the style and a callback for the window. That would make the functions narrower still, but the style store, the settings write and the ui notification all sit in ApplyLevelMeterStyle. Splitting them apart would change a lot of call sites for little gain. Taking the playback core matches what the radio side does, keeps the bodies as they are, and only swaps the parameter type. For this to compile, PlaybackCore has to expose settings, levelMeter and ui under the same names, plus whatever the INI write in the style path uses. I need to confirm that in its definition before changing anything.

None of the logic changes. ShowSide still keeps the shown level when the peak is lower and shows the peak otherwise. ShowLevel still steps down through NextLowerThreshold on a decay tick. ShowPeaks still reports true only when ledsLeft or ledsRight changed. LevelThreadRound still skips the tick when the style is kLevelMeterHidden or below, and ToggleLevelMeterStyle still wraps to hidden once the style reaches kLevelMeter14Style. Because the change is a type swap, the edge cases are the existing ones, and the risk lies in the callers. The window timer, the pause and restore paths, the settings load and the menu actions for the three styles and the toggle all pass a core today. Each has to hold, or be able to reach, a PlaybackCore. Some of those callers may only have the full Core and will need the playback part passed down.

Outside this file, the header declarations must change in step, and so must the unit tests that build a core to drive the meter. The fake TVUThread that tests tick by hand keeps working, since its interface does not change. Any test fixture that builds a full Core just for the meter should build the smaller one.

Tests should fix the behaviour against a PlaybackCore alone. A rising peak shows at once, and a lower one falls one step per decay tick. ShowPeaks and LevelTick return true only on an LED count change. A paused or zero output gives silence and the meter falls. After RequestLevelMeterPause the thread suspends only once both sides are dark, and WakeLevelMeter resumes it. ForgetDisplayedLevels zeroes both displayed levels. ApplyLevelMeterStyle maps an out-of-range value to the default, stores it and signals the window, and the toggle cycles as before.